The paper chart's shared state is written from more than one thread without clear ownership. Two things are affected. The first is the paper layout: channel zone positions, logic band positions, graticule patterns and threshold marks. It is rebuilt piecemeal in plain globals while the print tick reads them. The second is the chart's relative clock (hours, minutes, seconds), which is plain bytes that other code zeroes while the 5 ms tick increments them. A line can be printed from a half-updated layout, and a clock reset can be lost. Each of these should have a single writer.

Today this header exports PosEcrMin/PosEcrMax, NbVoiesLogImprimante and PosVoieLogMin/PosVoieLogMax as bare globals. Elsewhere, LogiqueVisible, PointSeuil and the graticule patterns with their 80-entry cycle are also plain statics. INITIALISATION_DES_RETICULES fills all of these in place. CALCUL_VECTEURS and VOIES_LOGIQUES_FT read them for every printed line. Nothing stops a rebuild on the main thread from overlapping a line being computed, and that can mix old and new zones. DureeTrace[3] is a plain uint8_t array. The tick advances it through INC_HORLOGE_RELATIVE and its CompteurHorloge sub-second counter, while a chart start resets it from elsewhere.

For the layout, I will move all of it into a single PaperLayout object built on the main thread and published whole. The line code takes one snapshot per call through layout_ligne() and reads only from that. Locking each field separately would be slower and still would not give a consistent line. For the clock, making DureeTrace atomic is enough for readers, but a reset written by another thread would still race with the tick's read-modify-write. So the tick stays the only writer. Another thread posts a request in DemandeRazHorloge, and the tick applies it (including CompteurHorloge) before it counts again. This matches the way ArmementPrincipal/ArmementMixte resets are now posted to the fast thread.

The header loses the layout externs, and DureeTrace and the request flag become atomics. Every user of the old globals has to move to the layout or to loads, tests included. Tests should check that the published layout has the mirrored zone positions and the shifted odd-width graticule. They should also check that a requested clock reset takes effect on the next tick, and that with no request pending the clock rolls over from 23:59:59 to 0:00:00.